A drive mapped to a host folder whose name has characters CP932 cannot hold shows its label and mount point converted lossily. Directory listings show those same characters in their escaped form. Drive labels, mount points and network names should show names the same way listings do, so that a user sees one consistent name and can type it back.

Today DriveTable::Drives builds the label, networkName and mountPoint with cp932::FromUtf8Lossy. A folder such as "Clé" therefore comes out mangled. A listing of the same folder shows the escaped form, e.g. "Cl〓U+00E9〓". I want Drives to go through HostNameToCp932, the conversion listings use. It is safe to apply that to the whole hostFolder, because "/" is never a character the form escapes. The networkName can then just reuse the mountPoint string. The root "/" keeps getting no label. Exact lookups also need care: an escape can be typed in either case. FindExact should then take the entry name from the host name rather than echoing what was typed.

For the test, I map a removable drive 'f' onto a host folder "Clé" under drives.Root(). Drives should then return four entries in letter order. The fourth should have the label "Cl〓U+00E9〓" and the mount point Root() + "/Cl〓U+00E9〓". The existing c, d and e checks stay as they are.